A playable carries no creation time, so there is no way to record, save or restore when it was made. There is also no way to find which file in a playable's layers holds the release's game extension. Playables should keep a UTC creation time that can be read and written as ISO basic text and set to the current second. They should also be able to locate the extension file, preferring the "Bin" layer.

Today CPlayable holds version, owner, type, parameters and localized texts, but no timestamp. I'll store a boost::posix_time::ptime that stays not-a-date-time until set. The text accessor returns the ISO basic form, with a fractional part only when it is nonzero, and "not-a-date-time" when the time was never set. That matches what boost's own ISO formatting produces, so the getter and the parser round-trip. The setter has to reject text that won't parse, such as "garbage" or a month of 13, and log why. It must also reject "not-a-date-time" itself, since that string parses to the special value, and a failed set must leave the old value alone. SetCreateTimeToNow truncates to whole seconds so the stored string is 15 characters. UpdatePlayable has to copy the field along with the other members. Clone should probably leave the time unset, because a copy is a new playable.

For the extension lookup, I check each layer's folder for the release's extension path, trying the name both with and without a "lib" prefix. A hit in "Bin" wins regardless of layer order. A hit only in another layer is still returned, with a warning that includes "but not in 'Bin'". Finding nothing logs the path that was searched for. The tests should pin down each of these orderings and messages.